Stock push buttons such as "Choose Folder…", "Use Default" and "Finish Setup" draw their titles only a few pixels from their frames, so they look cramped beside the segmented controls and cards. They should hold their titles with the same room on each side and above and below.

Today `GatewayLook::apply` asks `QStyleFactory` for "Fusion", sets it if one comes back, and then applies our palette. Fusion draws the palette faithfully, but its push buttons size themselves so the title sits a few pixels from the frame. Our segmented buttons get their padding from a style sheet. Plain buttons have no such padding, so the two kinds don't match. Putting a style sheet on every stock button would break the palette drawing and would be easy to miss on new dialogs. Instead I'll wrap Fusion in a `QProxyStyle` subclass that overrides `sizeFromContents` for push buttons. It will add fixed horizontal and vertical padding as class constants, so tests can refer to them. `apply` then sets `new GatewayStyle` directly, and the application takes ownership of it. The `QStyleFactory` include and the null check go away.

A test should render the buttons and measure the room left and right of the title. Titles such as "OK", "Choose Folder…" and "Restore Recommended Defaults" should have at least about the segment's room, within a pixel. The test should also check that the size hint's height exceeds the font height by at least twice the vertical padding. Because the application now owns the style, the screenshot runner should destroy the application before it counts Qt warnings. That way any warning raised while the style and application shut down is counted too.